The heap trace snapshot can hang the system when a free list is damaged. The walk over each heap's free list only stops at a null link or once it has counted enough non-zero block sizes. A list that loops back on itself, or runs on through blocks of size 0, never meets either condition. The walk then spins forever while holding the RTOS lock. The snapshot should always finish and release the lock, whatever state the list is in. It should still record the sizes it does reach, and tests should pin this down.

Today trace_heap walks each heap's list from xStart[heap].pxNextFreeBlock. It stops when the link is NULL or when number reaches TRACE_HEAP_MAX_NUMBER_IN_BLOCK_LIST. Only non-zero sizes add to number, because size 0 is the end marker. That bound works for a well-formed list. On a damaged one there are two ways to never finish. A cycle made only of zero-size blocks never advances number. A very long run of zero-size blocks has the same effect. Since the walk runs inside a critical section, a hang here also means the lock is never released, which is worse than a wrong snapshot.

The cause is that the only bound counts what is recorded, not what is visited. So I'm adding a second counter, steps, that goes up once for every block the loop moves past. The loop also stops when steps reaches TRACE_HEAP_MAX_WALK_STEPS. The existing bound on number stays as it is. I could try to detect cycles instead, or stop at the first zero-size block. But cycle detection needs extra state and still doesn't bound a long non-cyclic run. Stopping at the first zero-size block changes how a healthy list is read. A plain step budget is cheap, covers both failure shapes, and leaves well-formed lists read exactly as before. The comment above the loop should say why the count of sizes isn't enough.

Getting the edge exactly right matters. The check on steps runs before a block is read. So the walk visits at most TRACE_HEAP_MAX_WALK_STEPS blocks, counting from the head's first successor. A sized block in the last visited slot is recorded, and one just past it is not. When a cycle does contain a sized block, the number bound should still be the one that fires first. That way a cycle of zero, 0x30, zero fills all sixteen slots with 0x30, as a long valid list would.

The tests go in the heap snapshot suite. A helper, lay_cycle, builds a list that links back to its first block and never reaches NULL. Its backing array is a bit larger than the step bound. The plain zero-size cycle has to run in a child through EXPECT_EXIT with alarm(5). On the old code it would hang the test binary, and this way it fails instead. The child exits with std::_Exit, status 0 only if nothing was recorded and critical_depth() is 0. That needs cstdlib and unistd.h.

A table of cases then pins the contract, each checking the recorded sizes and that critical_depth() is back to 0:
- a cycle of zero-size blocks records nothing;
- a cycle through one sized block records it sixteen times;
- a run of exactly TRACE_HEAP_MAX_WALK_STEPS zeros followed by 0x40 records nothing;
- a run one shorter followed by 0x50 records 0x50.